The scanner's handling of numeric literals at the edges of their range is unclear. Leading zeros and the largest 32-bit integer should scan as ordinary integer tokens. An integer or real literal that overflows its type should be rejected with a parser error, not silently wrapped or turned into infinity.

The edge-case scanner test already covers comparison operators, CARDINALITY, string values and a scientific-notation real (2.5e1 becomes REAL_VAL "25.000000") next to comments. Nothing there says how the numeric rules treat out-of-range input. If the integer action uses a plain conversion, "99999999999999999999999" could wrap or clamp. A real like "1.0e999" could come out as infinity. Either way a bogus value would flow into the query. The scanner actions probably need to check for overflow, for example through errno/ERANGE or a checked parse, and throw ParserErr. That needs a look in the scanner source.

The test should pin down three things. "00000000000042" normalises to INT_VAL "42", so leading zeros are accepted and stripped. 2147483647 is still accepted as INT_VAL, so the limit is not off by one. Both the overlong integer and 1.0e999 throw ParserErr. I am not asserting on the message text, only on the exception type.